When a fiducial marker sits close enough to the page's edge that the edge cuts part of it off, alignment either misplaces it or marks it doubtful. That happens because the blob reaches the edge of its search window, and for a page-edge cut no recentred window can ever show more of it. Markers that the page cuts on one side only, and that keep most of their size, should be located accurately and trusted. This matters for scans shifted or shrunk towards the page border.

Right now `DarkComponentFinder::find` reduces contact with the window to one boolean, `touches`, set when the component's bounding box meets any edge of the w×h mask. Callers cannot tell a window side that lies inside the page from one that is the page's own border, because the window is clipped to the image. A marker cut by the page therefore always looks "touching", and its centroid is pulled toward the part that remains. To fix this I need each component to carry which window sides it reaches as a bitmask, plus the subset that coincides with the page edge. The page-edge set comes from comparing x0, y0 against 0 and x1, y1 against image.width and image.height. I also want the bounding box's left and top in page pixels, which is `c.min_x + x0` and `c.min_y + y0`.

`touches_window` stays as `sides != 0` so existing uses keep working. The completion itself goes in a separate `as_marker` function and not in the finder, because the finder knows nothing about markers being square. Corners, opposite-side cuts and blobs with under half their extent left should come back unchanged. Tests should cover a left-edge cut and a bottom-edge cut (located within sub-pixel, full confidence), plus a corner cut and a mostly-off-page marker that must stay doubtful.